The engine tests that print to a recording printer each set it up with the same six lines of inline code. A test fixture has a shared way to do this. These copies should use it, so the tests stay consistent and shorter.

Today TallHeaderGoesOnOverPagesOfOnePrinterJob does its own setup. It finalizes the printer subsystem with ppPrintrFinalize and clears gdi's recorded jobs. It then builds a DemoReceiptPrinter definition, switches its backend to Record, installs it, makes it the default, and passes d.name to the printer setup. PrintedSubReports::SetUp in the sub-report tests repeats the same sequence. The printer fixture header now has UseRecordingZolmet, which does the finalize, the clear, the install and the default in one place. It uses the fixture's RecordingZolmet definition and sets "Zolmet" as the default. So I include that header and call the helper under ASSERT_NO_FATAL_FAILURE. That way a failed install still stops the test, just as the inline ASSERT_TRUE calls did.

Since d no longer exists, I pass the literal "Zolmet" to SetPrinterName. This assumes RecordingZolmet names the printer "Zolmet" the same way DemoReceiptPrinter did, which I should confirm. I leave ZolmetPaper alone, because besides the paper sizes it also sets millimetre units and zero margins. The test's assertions stay as they are. It should still show the tall header continuing across pages within a single recorded job.